The pclog settings commands only print human-readable sentences, such as "terminal N on port P acknowledged". Scripts that drive them have to scrape that text to learn which port answered, which IP was addressed, or what baud rate and attempt count set-baud-rate reached. Now that every command is meant to support machine-readable output through the --json option, the settings commands should report these facts as structured fields too.

In the settings file, Report prints one message per SerialOutcome, built from the terminal address and r.port. The LAN setting path prints whether the target IP acknowledged. AddSetBaudRate prints the port, baud and attempts on success. None of these values reach anything except printf. The download command in another file now records structured data with Field calls before it prints. main routes parsing through a GlobalOptions object, which probably collects those fields for --json. So I will use the same Field helper here and leave the printf text alone, so plain output stays as it is.

In Report I emit address and port before the switch, so every outcome carries them, failures included. For LAN settings I add the ip field once the result is known. For set-baud-rate, port and attempts go out every time, but baud only when r.result == 0. On failure the baud value probably means nothing. Tests, perhaps through the RunCli helper that has moved into cli_process.h, should check the --json output for each case, including that baud is absent after a failed set-baud-rate.